The benchmark table compares kivchart with matplotlib and gnuplot on 800 × 600 PNG jobs. Today it builds line and scatter charts one point at a time, which does not reflect how a real application that keeps its data in x and y arrays would feed the chart. It also times PNG writing only at the default compression level, so a user who cares about speed cannot see what the speed setting costs. The table should time whole-array appending and report a second PNG encode time at the speed compression level. The header text should explain both.

Right now RunSet reads the interleaved xy buffer from the data file and, inside each run, walks it by hand. For a "line" set it calls MoveTo on the first pair and then DrawTo for each later pair. For a "scatter" set it calls MarkAt with size 2 on every pair. The "append" time therefore measures many single-item calls. That is the slowest way into the chart, and not the path an application holding arrays would take. The chart has Polyline and Marks, which take whole x and y vectors, so the benchmark should use them. Then the append column shows what a user would actually see.

Those calls need separate x and y vectors, not the interleaved buffer. I split xy into x and y once, before rss_before is read and before ResetPeak. The copies then do not count toward the job's peak memory, just as the xy buffer itself does not. I also build them outside the timed loop, so the append time covers only the chart work. I want one comment at the call site saying why the whole arrays are passed. The empty-kind case stays as it is: neither branch runs, and the chart gets no items.

For the PNG side, each run already times bmp.SaveToFile(png) at the default level, kDefaultPngLevel. I add a second save of the same bitmap right after it, with SetPngCompressionLevel set to kPngSpeed, time it, and then set the level back to kDefaultPngLevel. Setting it back matters because the bitmap is probably reused by the next run. Without the reset, the next default-level measurement would quietly run at speed. Writing the same file twice is fine here, since the file is only the job's output. The second write overwrites it with a picture that should look the same.

Result gets a png_fast field, starting at 1e30 like the other times, and it is reduced with std::min across runs. I leave total as append + paint + encode at the default level. That keeps the "x faster" ratio against peers on the same footing as before. Adding the fast encode in would mix two settings.

The peak-memory figure is taken inside the loop, after the encodes. It now covers the extra encode as well. That should not raise the peak much, since the same bitmap is encoded again, but the B/item column could shift a little. The child-process isolation through InChild stays as it is.

The table has to follow. The header text now names Polyline and Marks for append and explains "fast" as the speed level. The printf for the header takes kPngSpeed alongside kDefaultPngLevel. The column header and the row format both gain a 6-wide "fast" column after "png". I must keep the argument order in the row printf in step with the format, or the columns will shift. To check it, I run the table with a filter on one line set and one scatter set. The output should show the new column lined up with its header, a png_fast time that is not 1e30, and both level numbers printed in the header text. A quick look at the PNG written for each set should show the same picture as before.